Two test files each carry their own identical copies of LoadFile and SaveFile, which load or save a SavableLoadableClass through an INI settings store. The duplication should go: both suites should use one shared helper so that future fixes and additions happen in a single place.

In this test file, the anonymous namespace defines LoadFile and SaveFile. Each one builds a SettingsStore with CreateINIProgramSettingsDatabase(path), opens it, calls LoadProgramSettings or SaveProgramSettings with index 0, closes the store and returns the Status. The serial-instrument test has the same two functions word for word. Keeping two copies invites drift. I move them into a shared support header, support/SettingsFile.h, next to the existing support/MessageBoxRecorder.h, and include it from both files. I keep the names and signatures so the call sites stay as they are.

The shared versions must act exactly like the old ones: open and close around the call, use index 0, and return the load or save status, not the close result. Since they leave the anonymous namespace, I still need to check that they won't clash with other symbols when the header is included more than once; inline definitions probably work. The existing round-trip tests should pass unchanged, and that confirms the move.